Lifters can already store their own rest and load increment per exercise, but the training log window gives them no way to set these. There should be a Tools menu command, "Rest and Increment of This Exercise...", that opens a dialog for the exercise on the current line. It should reject an increment that is out of range with a clear warning and keep the dialog open. It should allow an empty increment, meaning the general one applies. It should save both values. This matters because an exercise's own rest comes before the general rest.

The lifter data already keeps per-exercise habits in TLifterData::Drills, keyed by drill, with an increment, a unit and a rest. The training log window offers commands for the plate calculator and the next workout, but none that edits these habits, so the stored values can only stay at their defaults. I plan a new dialog, opened from a LifterTools command, which works on the drill of the grid's current line. If the cursor is on a line with no exercise, the command warns and returns.

Parsing the typed increment belongs in a plain function, ReadIncrement, placed next to the lifter data rather than inside the dialog. A gtest can then cover it directly: trimmed text like " 1.25 " parses, and empty text gives -1. "0", "-2.5", "101" and unreadable text each return a warning and leave the value untouched. The accepted range is above 0 and at most 100, and the warning text states exactly that.

In the window test I want a UI check that runs after the rest-timer screenshot. A single-shot timer finds the modal dialog and confirms it has no unnamed controls, then grabs a screenshot. It first sets the increment to "0" and accepts, which must leave the dialog visible and record the warning. It then sets rest to 150 and the increment to "5" and accepts again. After that, LoadLifterData().Drills for Bench must equal TDrillHabits{5, tdtKG, 150}. To reach the spin box and line edit, the dialog needs rest() and increment() accessors.